Two behaviours in the tables and search windows need locking down. In the tables window, pressing Enter after choosing a table should act like clicking VOIR, so keyboard users need not reach for the mouse. In the search window, clicking Chercher with no number typed should give a clear "Entrez un chiffre" input-error message instead of failing silently or acting on an empty value.

The "Super Expert, puis les autres tables" scenario now switches to the normal table with "N VOIR" and expects the state "SUPER NORMAL SN vue RAZ ↑VOIR". I want that step to use "N Entrée" so it proves Enter activates VOIR. I read "↑VOIR" as VOIR being marked as the default button. After Enter presses it, my expected state is "SUPER NORMAL SN vue RAZ" without that marker. I still need to check in the form code how the default-button flag is set and cleared, so the state text matches what the widget reports. I add a short comment on the step because Enter standing for VOIR is not obvious from the script. The later steps still click VOIR directly, so the plain button path stays covered.

In the search cases, "Chercher 049" and "Entrée 601" cover a valid number and one out of range, but nothing covers an empty field. I am adding "Chercher sans numéro". It clicks Chercher with nothing typed and expects the state to stay at the empty `rien` value, with one info box, "Erreur de saisie" / "Entrez un chiffre". That text is different from the existing `chiffre` message ("Entrez uniquement un chiffre"), so the test separates a missing number from a non-digit one. The search handler probably needs an explicit empty-input check before it parses the number.